A screen reader currently reads the zodiac sign in the calendars window twice: the symbol label is announced by the sign's name and carries the symbol as its description, next to the label that already names the sign. Both calendars are also announced as unavailable. The sign should be read once, by its own label, with the symbol read as itself, and the calendars should be read as available, read-only tables.

Today label7, the label holding the sign's symbol, gets the accessible name "Strzelec" and the description "♐". Label10 probably already shows the sign's name as text, so a screen reader hears "Strzelec" twice. I will stop overriding label7's name and description. The symbol label should be read as its own text, and the name should come only from Label10. The updated test checks that Label10's name is "Strzelec" and label7's name is "♐".

The calendars are disabled widgets on purpose, so they take no mouse and no keys. Because of that, QAccessibleWidget::state reports them as disabled, which a screen reader announces as unavailable. I could enable the widgets and filter out their input events instead, but that touches the input behaviour. It is simpler to override state in CalendarAccessible: start from the base state, clear disabled and set readOnly. The test loops over Calendar1 and Calendar2 and pins both flags.